Opening a document whose PNG picture claims enormous dimensions tries to decode it in full. That can need far more memory than any one picture should get. Such a picture should open without being decoded and be drawn as its placeholder. Its original bytes should still be saved unchanged.

Today TDocObjectImage::Load reads the file bytes and decodes them straight away, whatever size the picture claims. If a PNG header says 60000 by 60000, or 7000 by 7000, which fits in a bitmap but is far beyond a sensible budget, we try to allocate it anyway. When Load fails, the holder stays unloaded, and PaintPicture draws nothing for an unloaded picture. So the fix has to do more than refuse to decode. I also need to remember why the load failed, so that painting can tell "unreadable" apart from "too big". That is why the holder header gets an m_tooLarge flag with a TooLargeToDecode accessor, next to m_unloaded.

Before decoding a PNG, Load reads its size from the header and compares the pixel count against MaxDecodedPicturePixels. If it is over, Load sets the flag and returns false. PaintPicture then draws the placeholder instead of nothing. JPEG can be decoded at a reduced size instead, so I pass it the budget rather than refusing it. A test should check that the oversized PNG is never decoded, that it paints the page-border placeholder, and that it round-trips its exact bytes when saved.